The "amostra-ferro-folhosos" screenshot (iron-rich green leafy vegetables, sorted by iron) scrolls the table over to the iron column, so the food name and group may not be visible beside the iron values. The picture should show name, group and iron side by side, and the table should then be back to its normal layout.

Right now the sample filters to "Green Leafy Vegetables", sorts descending by the iron column, and calls scrollTo on an index in that column before Captura. When the iron column sits far to the right, the view scrolls horizontally, and the name in column 0, plus probably the group, end up outside the captured picture. Scrolling alone can't fix this, because the table may be too narrow to hold the name and iron together with every value column between them.

So I compute ColunaDe(t, "ferro") once. After sorting, I hide every column from TModeloNutrientes::PrimeiraColunaValor up to, but not including, iron, scroll to index (0, 0), and capture. Then I show those same columns again, so the table is back to its normal layout; the later steps read the ten rows through Modelo->Texto, which reads the model, not the view. Hiding a column only changes the view, not the model or the sort, so the extracted list is unaffected. If iron were the first value column, the loop would run zero times. A check should confirm that the capture shows name, group and iron side by side, and that every column is visible again afterwards.